A slider scroll bar placed in a window does not blend into the window around it. The area around the slider's track should show the same background colour as the window behind it, so it does not stand out as a mismatched patch. A regression test should pin this down.

The slider is a native control. The system probably paints its empty area in its own default colour unless the parent answers the control's colour request, so the corner of the slider does not match the client area around it. I want the slider to take on its window's background. The plainest check is the one a user sees: force a full redraw of the client and its children with RedrawWindow, then read one pixel inside the slider near its corner and one pixel of the client well away from any control, and compare them.

The pixel at (1,1) of the control is clear of the thumb and the track ends for a bar created with AddBar(3, 0, 100, 40, 1, 10). The point (250,150) in the client is probably empty, but I still need to check that against the fixture. The fix itself likely belongs in the colour handling for scroll-bar controls, so that the brush comes from the parent's resolved background palette rather than a fixed system colour. That code still needs a look.